The shell now asks the user about an unknown or changed server host key, but the kestrel1-drive tool does not handle that. A scripted run stops at a box nobody answers, and runs share the user's real settings and list of known hosts. I want each run to start from clean settings and a clean host-key list of its own, and to leave the user's registry untouched. A run should be able to answer the "Unknown Host Key" question with Yes or No (users need `--accept-new-host-key`), and to put a given key on record first (`--stored-host-key`). A refused key should get its own exit status (253), host-key boxes should be reported, and a picture of the box should be saved with the other dialog pictures.

Today `run` makes a `Driver` with the timeout, starts the program, runs the session and prints the screen and the boxes from `driver.boxes()`. It has no way to answer a host-key question. The shell now sends `MSG_ASK_HOST_KEY` to the main window and records `hostKeyRefused` in `SessionOutcome`. The `Driver` gains `acceptNewHostKeys`, `pictureHostKeyBox` and a separate `hostKeyBoxes()` list, so the tool has to wire these up and choose an exit code. `exitCodeFor` checks `connectFailed`, then `sessionRan`, then the session end. A refused key would therefore fall through to one of the existing codes, which hides the real reason.

The harder part is the registry. Known host keys live under `settings::KEY_PATH` with `HOST_KEYS_SUBKEY`, in the user's own hive. The end-to-end test simply deletes `KEY` in `SetUp`. A user-facing tool must not do that: it would wipe a real user's known hosts. Leaving the hive as it is would make results depend on whatever an earlier run or the user accepted. So I give each run a private root. I create `Software\Kestrel1-drive\run-<pid>` under HKEY_CURRENT_USER and point HKEY_CURRENT_USER at it with `RegOverridePredefKey`. Every registry access the shell makes in this process then lands under that key, and the shell code needs no change for this. A small RAII class, `PrivateRegistry`, undoes the override in its destructor, closes the handle and deletes the tree through the real HKEY_CURRENT_USER. Naming the key by process id keeps concurrent runs apart. If the key cannot be made, I stop with `EXIT_PROTOCOL_FAILED` and a message rather than fall back to the real hive.

With the override in place, `--stored-host-key` can be honoured before `driver.start`. `putKeyOnRecord` writes the text as REG_SZ under the host-keys subkey, named by `hostKeyValueName(host, port)`, which is the same naming the shell uses to look keys up. Including the terminating null in the byte count matches how REG_SZ is normally stored. If the write fails, the run stops with `EXIT_PROTOCOL_FAILED`, since the run would no longer test what was asked. The text goes in as given; I don't validate its format here.

Next I set `acceptNewHostKeys` from the option and, when `dialogPictures` is set, ask for the picture at `host-key.bmp` in that folder. In `exitCodeFor` I check `hostKeyRefused` right after `connectFailed` and before `sessionRan`. A refused key means the session probably never ran, so the later check would otherwise report a timeout. For host-key boxes I print only the caption on stderr. The key's fingerprint text differs from run to run, and the caption is what tells the cases apart. Other boxes are still printed with their text.

Options and usage change to match: the two new flags, the note that each run meets the server for the first time, and status 253. The e2e fixture now needs `acceptNewHostKeys(true)`, because the test server's key is new to every test. The shell also stops showing "Connection Lost" after a refusal, so a refused run lists only the host-key box.

Tests should pin down several cases. Without `--accept-new-host-key`, a run against the test server exits 253 and reports the "Unknown Host Key" caption. With the flag, the session runs and exits 0. With `--stored-host-key` set to the server's real key, no host-key box appears. With a different key stored, the key is refused and the run exits 253. After any of these runs, the `run-<pid>` key is gone and the user's own settings key is unchanged.